When a setup file is loaded, the data-set directory it names is not restored. The directory chooser neither shows it nor opens there, and always starts at the data root. Loading a setup should bring back the chosen directory so an energy series can be reprocessed without picking it again.

Today SelectDir builds its QFileDialog lazily in dialog() and always roots it at dataRoot(), whatever directory is already shown in SelectedDir. A setup that now saves seq_exec_dir can only be loaded back through setDirName(), which updates the text. Once the dialog exists, though, it stays pointed where it was. So I need a way to show a directory as chosen, and have the dialog follow it, without notifying anyone, since the loader probably drives the listing itself after reading the pattern and meta file. I'll add showDir(). It sets the name and, only if m_dialog already exists, moves it with setDirectory(). I won't build the dialog eagerly, because that would read a huge beamline directory. Instead, dialog() will start at dirName() when it is non-empty and fall back to dataRoot() otherwise.

The body's loader probably also needs wiring to call this, and that still needs a look. The setup round-trip test should pin down the saved kind flags, the directory name, and that the sets get relisted with the tag 7100 current.